The list of running actions on `State` is a public field, so any code holding a `State` can change it in place without that being visible. Callers that only read it should not be able to modify it. Changing it should take an explicit, deliberate call.

Right now `MemoTable::view_of` reads `state.todo` directly. It skips the lookups when the map is empty. Otherwise it walks the actions by index, looks each one up, and records `{i, next_event}` in `scratch_` for the ones that are running. Those entries then feed `cache_key_hash`. This code only ever reads the map, but the public field still lets it write. Other readers work the same way: the hmax evaluator and `WeakEqState`'s equality both only read it, and `WeakEqState` compares the map sizes and `next_event` values.

I'll make the map reachable through a const `todo()` accessor for reads, plus a separate `mutable_todo()` for the few places that really build or change it, such as the test helper that sets up temporal states. Here I only switch the three uses to `todo()`. The lookup logic and the empty-map check stay as they are, so the produced keys should not change. Every other direct use of the field across the project still needs a look. Existing memo-table tests on temporal states should still pass: key contents, and an empty `scratch_` when nothing is running.